Cells on pages that are not showing still get their pictures converted and drawn. With many live channels and one small page on screen, the hidden cells' drawing can cost as much as decoding them. A cell out of sight should keep playing but not be drawn. When its page comes into view it should show its picture right away, and the cells of the page just left should stop being drawn. This should hold when paging forward and back.

In `RecalcLayout`, every cell window has its `Show` set from whether it falls in the current page's range, and the zones are prepared once the view is realized. The main frame's `ShowIn` callback, though, always hands the cell's player the window's `Viewport()`, whether or not the window is shown. So a player in cell 5 on a 2 x 2 grid at page 0 keeps a viewport and draws into a hidden window. The fix is to give a player no viewport while its cell is hidden. I'll add `CellViewport`, which returns nullopt for a hidden window, and have `ShowIn` use it. In `RecalcLayout` I'll act only when a window's shown state actually flips. A cell that goes hidden calls `RemoveViewport`. A cell that comes into sight gets `AddViewport`, but only after `PrepareViewportWindows` and only once the view is realized. Before realization no player has been shown anywhere, so there is nothing to add yet.

Acting only on changes matters. Removing and adding on every relayout would churn the viewports on plain resizes. The alternative of stopping or pausing hidden players is wrong, because they must keep playing so the picture is current when the page returns.

The test should open a recording in cell 0 and cell 5 on a 2 x 2 grid. It should check that cell 0 has a cell viewport, cell 5 has none, and cell 5's player is still in `PLAY_STATE_PLAY`. It then pages forward and checks that the viewports swap and cell 5 shows a picture. Paging back should do the reverse for cell 0.